The remote-support code reads the RustDesk id and server files, the AnyDesk files and the attempt record with no size bound. A huge or unexpected file is read whole, and an overlong digit run still counts as an id. Such files should count as absent, and overlong ids should be rejected.

Today `read_rustdesk_id` and `rustdesk_server_ok` hand `read_file(path)` straight to the parsers. The AnyDesk lookup and `limits_allow_attempt` do the same, so whatever sits at those paths is read in full. `rustdesk_id_in` accepts any non-empty run of ASCII digits, however long. These files only ever hold an id, a host name or a few lines of settings. Anything much bigger is not theirs, so it should count as missing rather than be parsed.

I'll put one helper, `read_remote_support_file`, in this file and declare it in the header next to the two limits. It calls `read_file` with `kRemoteSupportFileLimit`, and every caller goes through it, so the bound lives in one place instead of being passed at each call site. The header says it also yields nothing for a missing path or one that is not a regular file. I still need to confirm that the bounded `read_file` in common file_io actually gives nullopt in those cases.

`rustdesk_id_in` should reject text longer than `kRemoteIdLimit` after trimming, and `anydesk_id_in` gets the same check. Tests should cover an id of exactly the limit and one digit over it, plus a file just over 64 KiB being treated as absent.